The project does not build cleanly under stricter sign-conversion warnings. In the JPEG encoder, row buffer indices are computed from a signed int and used to index a vector. Source files also lack a licence identifier. Make it warning-clean and add the MIT tag.

Today encodeJpeg fills each scanline by writing row[3 * x], row[3 * x + 1] and row[3 * x + 2]. Here x is an int loop variable, so each subscript is a signed int passed to std::vector's size_t operator[]. That is the implicit sign conversion the stricter warnings complain about. I could cast each subscript to std::size_t, but that means three casts per pixel and hides the layout. Instead I'll keep a std::size_t cursor that starts at zero for each row and post-increments once per channel. That writes the same R, G, B order into the same slots. The vector's size, width times 3, is already computed with a cast, and exactly three samples are written per pixel, so the cursor stays inside the buffer. A zero-width canvas still gives an empty row, as it does now.

The other files need similar treatment: getOffset and Canvas::index return std::size_t, test loops stop mixing signed and unsigned, and every file gets the SPDX MIT line at the top. A test should encode a small canvas of known colours, decode it, and check that channel order and pixel placement are unchanged.